The cleanup routine for leftover atomic-save temp files deletes any regular file beside the target named dot, file name, dot, then six letters or digits. It cannot tell a dead save's leftover from one still being written or from a user's own file. It should go, so nothing matching that pattern is deleted.

RemoveStaleTempFiles scans the target's directory, or "." when the name has no parent. It takes every entry named "." + filename + "." followed by exactly six ASCII letters or digits, skips symlinks and non-regular files, and removes the rest, returning a count. Nothing marks a file as abandoned: no age check, no lock, no owner. A concurrent SaveFileAtomically in another process, or a user file that happens to fit the pattern, would be removed just as readily as a true leftover. I could add a minimum age or a lock file, but neither gives reliable ownership on every filesystem. Either one adds more guessing to a step that is only tidying up, so I am removing the function and its header declaration entirely.

Any callers still need a look; I expect they just drop the call and ignore the count. Existing tests of this function go. A new test should place a file fitting the pattern beside a target, run the save and open paths that used to sweep, and check that the file survives.